The classify_message tests build their px4ctrl codes from a bare AppConfig::Px4ctrl. They should use the same defaults a freshly built AppConfig carries. Otherwise a test named for "the default codes" can check values the application never runs with.

Both ClassifyMessage tests declare an AppConfig::Px4ctrl on its own. The first uses it unchanged as "the default codes". The second starts from it and then overrides default_cmd and default_ret. That only matches the real defaults if the nested struct's own member initializers agree with what AppConfig sets up. Other code probably now provides or adjusts the px4ctrl defaults at the AppConfig level, so a standalone Px4ctrl may hold different or unset values.

The simplest fix is to take the codes from AppConfig{}.px4ctrl. That reads exactly what the application starts with, without repeating the numbers in the test. Copying the values in by hand would drift the next time they change. In the first test the copy stays const. In the second it stays mutable so the overrides still apply. The expectation tables themselves stay as they are. The first test should still assert the login_reply, login_ok and state_push results for each row against the real defaults.